The guide and About dialogs still carry hard-coded English text. This covers the guide window captions "Get Started" and "Common Problems", the guide's OK button, the About window title, the product name line and the two-line notice about reading, editing and saving radio data. Everything else in the program is moving to the numbered string table, and these dialogs should take their text from the same table. A translated or replaced string table then covers them too, instead of leaving English behind in an otherwise localised program.

At present `GuideCaption` returns one of two `QStringLiteral` captions depending on `GuideMode`. `GuideDialog` builds its OK button from a literal. `AboutDialog` sets a literal window title, a literal "KT-905 Programming Software" label, and a literal two-line notice joined with "\n". The guide's body already comes from `GuideText`, so only the surrounding chrome is stuck in English.

The same conversion is going on in other places: the configuration dialog, the Visible dialog and the command table now pass string ids to `TableText`. So the plan is to follow that pattern and not add another route such as `tr()`. The guide captions take ids 4978 and 4979 and the About title takes 4980. The product and notice labels take 5037 and 5038. The OK button uses the shared `kStrOk` constant, as the configuration dialog does, rather than a raw number. The notice was one literal with an embedded newline, so the table entry for 5038 probably has to hold that line break itself. I need to check that the entry is stored with "\n" and not "\r\n", because QLabel won't normalise it the way the guide text gets normalised.

I still need to confirm that `TableText` and `kStrOk` are declared in a header this file already includes, and that the table actually has entries 4978–4980, 5037 and 5038. A test should build each dialog and check the caption, title, button and label texts against the table values. That test should also pin the notice as two lines.